On a GL back end, a draw can leave a GL error pending. A software renderer's draws do not fail this way, so this has to be simulated. Later operations such as a read-back or a present should not treat that leftover error as their own failure. The error should also not flood the log: it should be told once for each device, however many frames repeat it. The device-level pixel tests need a case that pins this down across several frames, so it cannot come back.

The device pixel tests cover clears and filtered textures but nothing about GL errors that outlive the call that caused them. If the read-back or present checks the GL error state without clearing what an earlier draw left there, it can report a failure that is not its own. That failure could then count towards a lost device or an "Internal Driver Error" message. Probably the executor now judges each operation by its own errors, and the draw error is logged once per device. I want this test to check that from the engine device's side.

The test opens a 64 by 48 device and runs three frames. Each frame clears, turns on PLAT_GL_SIMULATE_DRAW_ERROR around DrawColouredScreen, turns it off, and releases the quad. It then expects the whole back buffer to read back green, 0xFF00FF00. After that it ends rendering, swaps, and asserts that BeginRendering succeeds again. A scope guard switches simulation off even if an assertion returns early, so later tests are not poisoned. This test needs EngDebug.h for DebugInfo.

The logging check is subtle. Repeats of the last message are only counted when a different message arrives. So I log "Frames done" at the end to flush any pending "repeated" summary before reading the log written since the start. The log must name GL_INVALID_ENUM exactly once. It must contain no "repeated", because frames that merely repeat the error should not log it at all. It must contain no "Internal Driver Error", because the present must not fail.